Two problems come up with RTF files that never state their own paper size, such as the ones WordPad writes. When the person picks a paper size, saving still leaves the paper out of the file, so the choice is lost. The other problem is with RTF files whose text is raw double-byte code-page bytes. These open read-only, but the notice wrongly blames unsupported tables. Wanted: a chosen paper size is saved, and the read-only notice gives the real reason.

Right now readRTFFile folds two causes into m_isRTFDocument. One is a construct the page cannot hold, which comes from constructsThePageCannotHold. The other is raw double-byte text, which comes from holdsRawDoubleByteText. Once folded, the cause is gone. TextViewController's readOnlyDocumentAlert has no document to ask, so it always shows the tables message. I'll keep the double-byte result in its own atomic flag, m_holdsCodePageText, next to m_isRTFDocument, and expose it through holdsCodePageText(). m_isRTFDocument becomes that flag ORed with the page-limits check. The alert then takes the document and picks its text from the flag. Code-page text wins over tables when a file has both, because saving would damage its text.

For paper, the document's settings keep an "unstated page" entry that lists what the file never gave, and saving skips those parts. A margin the person moves already ends up written. A chosen paper size does not, because that choice lives in the user's defaults. So I'm adding paperSizeWasChosen(). When the document has its own settings and paper is marked unstated, it copies the chosen size into the document's paper width and height keys. It then clears the paper mark and removes the entry once nothing is left in it. Documents without their own settings return early, since the paper choice is the user's. The host's paperSizeChanged callback calls it. A test should save a WordPad-style file and find no paper or margins, then find the moved margins written, then find Letter written as \paperw12240\paperh15840 after a choice.